The catalogue window's header still carries names that say nothing. There are members like m_pTiltel, m_Ltiltle and m_pMuLu, and handlers like m_btnFindClick, FormShow and pointClick. There are vague fields such as m_model, m_queryDetail and m_threshold, and an int m_keyPoints used as a 0/1 switch. Anyone reading or testing the window has to guess what each piece is for. I want the members, handlers and widget object names to say what they are and do. The key-point filter should read as a yes/no state, and the handlers should carry short comments. Behaviour must not change.

Today CatalogueWindow declares its handlers in a button-click style: m_btnFindClick, m_btnSelectClick, m_btnMostClick, m_btnQuestionClick, m_btnBackClick and m_btnExitClick. Next to them sit FormShow and pointClick. Its widgets have names that are misspelled or unclear in meaning, such as m_pTiltel, m_Ltiltle and m_pMuLu. The model is just m_model, the chapter's point set is m_queryDetail, and the key-point filter is an int m_keyPoints whose comment says 0 means all points and 1 means key points only. None of this is wrong at run time, but the names hide intent. The public accessor keyPointThreshold returns a field called m_threshold, which doesn't match.

I'm going to rename by role rather than wrap or alias. Keeping the old handler names and only adding comments would leave every call site reading badly. The handlers become findByName, openChapter, toggleKeyPoints, practisePoint, backToCatalogue and exitCatalogue. FormShow becomes focusCatalogue and pointClick becomes showCurrentPoint. Each gets a one-line comment saying what it does, for example that a group cannot be opened, or that the window hides during practice. The widgets become m_titleBar, m_titleLabel, m_catalogueBody, m_catalogueGrid, m_findEdit, the various *Button members and m_catalogueHint.

The int filter turns into bool m_keyPointsOnly. This is the one change that is more than a rename. Every place that compares m_keyPoints with 0 or 1, or assigns 0 or 1 to it, has to be read and rewritten as a boolean. An arithmetic toggle like 1 - m_keyPoints, if one exists, would be easy to get wrong, so the toggle should become a plain negation. I also need to check whether fillPointList or refreshPoints pass the value somewhere as an int.

The object names set in the .cpp have to follow, because tests and the stylesheet find widgets by name. The grid becomes catalogueGrid and the buttons become openButton and the like. The stylesheet selectors #m_pNote and #lbHint become #statisticsLine and #catalogueHint. Each of those also needs a matching setObjectName, or the styling silently disappears. The test helpers that look up m_grid, m_LBmenu and m_btnSelect must switch to the new names, and the test class can drop its LawsTest name. The companion point window gets the same treatment alongside: LoadCodes becomes loadCodes with a named parameter, and its ListBox1 and epLabel1 style members get real names. Any caller of LoadCodes elsewhere needs updating.

Since behaviour should stay the same, the existing window tests are the check. They should pin the new object names: titleLabel shows its text, titleBar is 39 high, findEdit sits at its geometry for the display mode, and the bottom buttons are found under their new names with their captions and positions. Toggling key points on and back off should list the same entries as before. This guards against mistakes in the int-to-bool conversion and in the stylesheet selectors.